In 1.0 files, loss-of-lock and signal-strength flags carry over from earlier epochs even after a field has been blank, or the satellite was absent for an epoch. The 1.0 encoder forgets a field's flags while it is blank, so the next value should carry only the flags written with it. Otherwise decoded flags are wrong.

Today decodeSatLine leaves a field's lli and ss untouched when the field is blank, and also for the trailing fields missing at line end. Its comment says arc starts keep flags in 1.0 too, and that part is right. But in 1.0 a blank field is what clears the remembered flags. The satellite records are reused across epochs through findOrCreate, so a satellite that drops out of an epoch keeps stale flags from its last appearance. Its fields were in effect all blank in the epoch it missed.

The blank-field case I handle in decodeSatLine, resetting both flags to ' ' when v1_ is set. For the absent satellite I need to know whether it was listed in the immediately preceding epoch. I add a per-record lastEpoch and a scanner-wide epochSerial_ that scanEpoch increments before calling updateEpochRec, even when updateEpochRec fails, so a failed epoch also counts as one begun. If rec.lastEpoch + 1 != epochSerial_, I clear every field's flags before decoding. A new record starts at 0, so it gets cleared unless it is created in the first epoch; whether findOrCreate's reuse after an initialisation resets lastEpoch still needs a look. I use a serial rather than keeping the previous satList_ because it is cheaper and survives the clearing of satList_. Tests should pin down three cases for 1.0 data: flags cleared after a blank field, cleared after a skipped epoch, and kept across an arc start. They should also confirm that files that are not 1.0 are unaffected.